The text drawn by PaintedText looks heavy and blurry. The drop shadow and the halo around the glyphs are too thick, so small labels lose legibility and the letter shapes smear together. The outline should be thinner while the shadow and halo stay in place.

In PaintedText::paintEvent the text is built as a QPainterPath at a baseline that centres it vertically. The path is then drawn in three passes. First it is stroked with m_shadow, offset by (1, 1), using a 1.5 px pen. Next it is stroked in place with m_halo using a 3 px pen with round caps and joins. Last it is filled with m_textColor. A stroke is centred on the outline, so a 3 px halo reaches 1.5 px into and out of each glyph. At ordinary font sizes that eats the counters and thickens the strokes, and the 1.5 px shadow adds more bulk on top.

The smallest fix is to narrow the two pens: 1 px for the shadow and 2 px for the halo. I keep the drawing order, the offset, the round cap and join, and the colours, so the look is the same effect, just lighter. I considered dropping the shadow pass, but that changes the design rather than fixing the weight. I also considered scaling the widths by font size, but that adds complexity a fixed tweak doesn't need. The halo at 2 px still goes 1 px past the outline, enough to separate the text from busy backgrounds. Pixel-level tests of painting are probably brittle here, so checking by eye at a few font sizes is the practical check.